Building a long string by repeatedly joining text onto a script variable takes time that grows with the square of the final length, because each join copies all the text already there. Repeated appends should cost time in proportion to the final length, so that scripts building large texts stay fast.

Today a string element stores exactly its text plus a NUL in a buffer sized to fit. SetElementString replaces the whole buffer, so joining onto a variable means building the joined text and storing it again. Every append therefore copies everything already accumulated. To fix that, the element needs to remember how much room its buffer has. The padding after kind has spare bytes, so I give one byte to a room power. When it is 0, the buffer holds exactly length+1 code units, which is how SetElementString and CopyElement leave it. Otherwise the room is 1 << roomPower. Growing to the next power of two, starting at 16, keeps a run of appends linear in the final length. Storing a power fits in one byte, where a full capacity field would not fit the 16-byte slot. ClearElement must reset roomPower as well.

The appended text may be part of the element's own string. When it fits, the write lands past the current end, and memmove keeps that fine. When the buffer grows, I copy into the new buffer before freeing the old one. If the result would reach UINT32_MAX, I return false and leave e unchanged. CNValue gets an AppendString that works only on a scalar string. It resets quality, time stamp and content flag as a set would. The executer tries the in-place join first and otherwise falls back to the general path. Tests should cover self-append, growth across power boundaries, and copying a grown element.